Operators cannot use a group of commands in the application: the whole concentrator (集中器) management group, the collector add, delete, edit and water-meter commands, meter and store management with meter add, and several single actions. Those single actions are clearing hub data from a month ago, single-meter ton initialisation, the water-meter control pad, reading by concentrator ID, sub-meter management, concentrator selection, clearing concentrator relations on meter exchange, and returning a single meter. They should be available like the other commands already open in their groups, so users can run these routine device and meter tasks.

The command registry is a constexpr table, kCommands, of CommandDef entries. Each entry has a name, a numeric tag grouping it by function area (2 water-meter management, 3 meter reading, 4 concentrator management, 7 meter exchange, 11 meter return, and so on), and an optional state. Many entries already carry .state = Open. The ones that omit it probably get the struct's default, which is not Open. I should confirm what that default is and how state is consumed before relying on it. The commands users are asking about are all among the entries without an explicit state.

This is not a logic bug. The table simply never marked these commands as open. So the fix belongs in the data: I add .state = Open to each requested entry and change nothing else in it. I considered changing the default state in CommandDef, or opening a whole tag group in whatever code reads the table. Both would sweep in commands that are meant to stay as they are, such as ActReturnMultiMeter next to ActReturnMeter, and ActMultiClearZero and ActMeterReadCheck in tag 3. The per-entry designated initializer is the pattern the table already uses, so following it keeps each command's status visible on its own line.

The scope is item by item. Within tag 4 every entry gets opened: ActHubClearRelation, ActHubDel, ActHubMange, ActhubAdd, ActExportJZQ, ActHubControlPad and ActHubCheck. In tag 2 I open ActStoreManger, ActMeterManage and ActMeterAdd. In tag 0 I open the four collector commands and ActHubClearMonthAgo. Among the tag 0 entries in the hunks, ActLightOpen, ActLightClose, ActLightCfg, ActExportDataByDate, ActUpdatePayPre, ActUpdatePay and ActSyncBalanceDate stay as they are. Tag 3 gets ActWMControlPad, ActReadByJzqID, ActSubWMManger and ActJzqSelect. Tag 1 gets ActInitSingleTon, while ActNBAdjustTon, ActAdjustLimit and actupdateserialno remain unchanged. Tag 7 gets ActClearJzqRelete and tag 11 gets ActReturnMeter. Tags and names stay untouched. That matters if other code looks commands up by these exact strings, including odd spellings like ActStoreManger, ActHubMange and ActClearJzqRelete. Renaming them would break those lookups, so I leave the spelling alone.

There are a few edge cases. Some opened commands depend on others. ActJzqSelect and ActReadByJzqID presumably need concentrator records, which now come from the open tag 4 commands. ActClearJzqRelete sits beside ActExchangeMeter, which is already open. Those pairings look consistent. I still need to check whether any handler, menu, or toolbar assumes these commands are never reached. A handler that was never wired up would now be exposed to users. The .state value only makes a command available; it does not supply a working implementation.

Outside this table I probably have to review whatever maps command names to UI actions or handlers, and any menu layout keyed by tag. That way the newly open commands actually appear and run. If a separate list, configuration file or persisted setting also records command availability, it needs the same update or the two sources will disagree.

For tests, I want a check that iterates kCommands and asserts that each requested name is marked Open. A matching assertion should cover the neighbours intentionally left alone: ActReturnMultiMeter, ActMultiClearZero, ActMeterReadCheck, ActNBAdjustTon and the ActLight entries. Together these catch both a missed entry and accidental over-opening. A check that names are unique across the table would also help, because a duplicate with a different state could silently shadow an entry.